When the journal's query dialog opens with the workstation's store and the logged-in operator already chosen, a one-character holder name that many members share makes the first page slow. The totals for those members are read one member at a time before any row is shown, even when walking the store's and operator's rows would fill a page sooner. For such a common character, the first page should come first and the totals after it. Rarer characters, and characters whose holders have no rows there, should behave as before. Both the page and the totals must stay correct.

Today, in journalPage, othersTaken samples the members. When at most half of the sample holds the text (2 * held <= sampled), it returns nothing and throws away how many held it. walksWithout then depends only on checksRows(filter, without). Over a longer span, a holder text is therefore looked for among all the account's members first, and its totals are summed member by member before the page. That is fine when the holders are few. When the holders are a large share of the members, like a common surname, those totals cover a great many rows. The dialog waits for all of them while a walk of the store's and operator's keys, checking each row's member, would find 500 matching rows quickly.

The sample already knows the share. So I keep it: othersTaken gets an out-parameter, heldBy, set to held over sampled (guarding a zero sample) on the branch that declines. journalPage then asks whether that share of the span's rows reaches a threshold, ManyRows at 20000. It is probably the share times the span's row count, but I need to check that against the totals available there. If it does, the page walks the span with the text checked per row, and the members' totals are left in totalsLeft for afterwards. I prefer this to lowering the 2 * held <= sampled cut, which decides something else: whether the base totals minus others can be taken. It also avoids adding a separate count query, because the sample is already paid for. The header comment on journalPage should say that a sample showing the rows many and dense switches to the walk.

The edge cases are the share near half, a share well under it, and holders who have no rows in the span. The last one must still find nothing up front: the totals come back empty, and the page's where clause should not refer to hy_hy at all. If the walk were chosen for a text whose holders have no rows, it could read the whole span for nothing.

The test builds 3000 members with numbers ZH0 to ZH2999. 郑 marks the even ones, 赵 those ending in 1, 钱 those ending in 3, and 李 the rest, which is three tenths. Each member except the 钱 ones gets 16 top-up rows at store1 by the cashier. 郑 then has 1500 members and 24000 rows, over ManyRows, so its totals must come after the page. 李 has 900 members and 14400 rows, under the threshold, so its totals come first. 钱 has no rows, so its totals come first and the where clause names no hy_hy. For each case the test compares three things. First, whether totalsLeft is non-empty against the expected flag. Second, the first 500 cwmxid from a cursor over list.select and list.where against a plain ordered select with the same conditions. Third, journalListTotals against journalTotals over those rows. This pins both the choice of order and that neither order changes the result.

The test uses data-driven rows so the three characters share one setup. The row conditions are rebuilt by hand from journalPeriod and the store and operator, not through the code under test, so the expected rows stay independent of it.

Alongside, the benchmark gains a surname case to measure. It prefixes 王 onto three tenths of the members, none of whose operations are 员工3's. It also prints the median time to the first page next to the total time, so the gain shows where it matters: the page painted before the totals arrive.